When a folder, a named pipe or a device file has a name ending in ".cue", adding files to the list accepts it as a cue sheet. A folder named "x.cue" shows up in the list today. Reading a pipe or a device such as /dev/zero as a sheet would never finish. Only real files should be listed. Folders, pipes and devices should be refused, and the other files in the same call should still be added. A link that points to a real sheet should still be accepted and listed under the link's own path, because to the user it is a sheet.

Right now the main window's file list takes any readable path whose name looks like a sheet. The addFileList_data row "folder named x.cue listed" records this: a folder passed on its own comes back in the list. The list already drops a file that nobody may read, so it does check entries before listing them. It probably does not ask what kind of entry it has, though. A FIFO or a character device passes the same check and blocks or loops forever once unpacking starts reading it.

The list should accept only regular files, and it should follow links before it judges. The other way is to reject every link outright. That is simpler, but it would refuse a perfectly good sheet that the user reached through a link. So "l.cue" pointing at "a.cue" must be listed as "%B/l.cue", not as its target. "z.cue" pointing at /dev/zero must be refused, because the check has to apply to the target and not to the link itself. I still need to look at how the list code decides what to drop and put the regular-file test next to the readability test.

For the tests, makeEntries needs two new notations. A trailing "|" makes a named pipe with mkfifo, which is only available on Unix and so sits behind Q_OS_UNIX along with sys/stat.h. "name@target" makes a link with QFile::link. The link branch has to come after the pipe branch and before the unreadable and size handling, so that "@" is not taken as part of a file name. The folder row becomes a refusal. It now includes "a.cue" to show that the other files survive. The pipe, device and link row stays Unix-only.

Refusing folders at listing time breaks the "folder" case in the unpackCue sheetFileChecks test. That test used to create the folder before listing it. Now it must write a normal sheet, list it, then remove it and make a folder with the same name, so the case still checks that unpacking notices a sheet that has since turned into a folder.